When the playback tick sets the timer's interval to the same period it already has, the call still goes down to the timer service and resets the period. That costs the real-time tick work for nothing. A same-value call from the tick should cost the tick nothing and change nothing.

At present, setInterval stores the clamped value in m_Interval, with anything below 1 becoming 1. If the call comes from the timer's own thread handler while the timer is enabled, it passes the value to m_service's setPeriod for the current timer id, and it does so every time. Playback probably calls setInterval on every tick with the tempo's interval, so the unchanged case is the common one. Since the tick is the latency-sensitive path, any work it does there is wasted. I will read the old value with exchange instead of a plain store, and from the tick return early when the stored value has not changed.

Comparing after the clamp matters. An argument of 0 while the interval is already 1 should count as no change. Only the in-handler branch returns early. The path for calls from other threads stays as it is below this point, so I leave it alone. A test should check that repeated same-value calls from the tick leave the running period and the tick spacing unchanged. It should also check that a different value still takes effect from that tick on.